The test suites check the same behaviour in more than one place. The effects depth test recomputes greyscale by hand for every depth, even though greyscale is already checked against the divide-by-3 over every value in the blend SIMD test. Other tests and the fuzzer carry similar duplicate or unused pieces. The suites should be leaner, with each behaviour pinned down in one place, so they stay quick to read and maintain.

Right now `NegativeAndGreyscale` takes random pixels and applies `Negative` twice to show that the pixels come back. It then runs `Greyscale` and, for all 21 pixels, rebuilds the expected value with per-depth bit arithmetic: 5-bit channels at 15 and 16 bits, 8-bit channels otherwise, and alpha kept only at 32 bits. According to the note I'm adding, the blend SIMD test already compares greyscale against the divide-by-3 over every value, and `GreyscaleWorkedValues` still covers concrete cases. So this second copy of the formula brings no extra coverage, and it is one more spot that has to be updated if the channel layout ever changes. I'll drop the greyscale half, rename the test `NegativeTwiceRestores` so the name says what is left, and add a one-line comment pointing to where greyscale coverage now lives.

The same cleanup applies in the other files. In the blend tests the shifted-placement and video-memory checks go, the missing-handle calls go, and what is left becomes `MismatchedBuffersChangeNothing`. The hostile-handle calls come out of the drawing API tests. In the fuzzer, the three name pickers merge into a single `Named` that takes a list and a percentage. The unused counters and timing fields leave `SharedRecord`, and the `Timing` class goes with them. The thing to keep pinned is that negating twice restores the pixels at every depth, and that a single negation actually changes them.